The progress-screen tests are grouped under the bare suite names "Screen" and "ScreenArguments". These names say nothing about which screen is tested. The project also has tests about the status bar and the screen in general, and one comment here already points at "the screen test". Filtering with --gtest_filter or reading failure output is therefore ambiguous, and two suites could end up with the same name. Please give these suites names that state they cover the download progress screen. Every test should still run and check the same things as before.

This file's fixture is called Screen. It derives from DluiTest, keeps an HSCREEN handle, and supports TEST_F cases that draw progress percentages, update only what changed, shorten long titles, delay a touched button's action, follow call state, and hide the input panel button. A separate plain TEST suite, ScreenArguments, checks that UICreateScreen refuses a null callback and that destroying invalid handles is harmless. None of this behaviour is wrong. The problem is the naming.

"Screen" is about as generic as a suite name gets in a UI library. The CallStateFollowsTheUpdates comment says the status bar itself belongs to "the screen test", which means another test is probably already known by that word. In gtest the suite name is the only namespace a reader gets in output and filters. A filter like Screen.* or Screen* can therefore catch more than intended. If another binary or file declares a Screen fixture as well, running them in one runner fails or gets confusing. The API is UIDrawScreen / UICreateScreen, but what the tests exercise is the progress screen (_IDrawProgressScreen appears right in the update test). So ProgressScreen is the accurate name, and ProgressScreenArguments goes with it.

I could pick a prefix scheme such as DluiScreen for every suite. But the naming in sibling files is moving toward what the thing is for the user: the combo fixture becomes LocationSelector, and the process-level screenshot fixture becomes DlScreenshot so it does not clash with a generic Screenshot. ProgressScreen fits that pattern. I also want to keep each test's name after the dot as it is, so that history and any scripts that match on those names keep working.

There are no behavioural edge cases, because only identifiers change. The fixture's SetUp and its members, the screen handle and what it sets up, stay as they are, as does every assertion. I do need to rename the class and every TEST_F that refers to it together. A TEST_F naming a fixture that no longer exists would not compile, and any leftover use of Screen would show up at that point. The plain TEST for arguments has no fixture, so only its suite string changes.

Elsewhere in the same cleanup, the Combo fixture is renamed to LocationSelector and Screenshot to DlScreenshot. An unused dumpPpm debugging helper is dropped from DluiTest; it wrote a PPM file without checking fopen's result. The popup key test also gains a check that each button's left cap, with the other look drawn over it, matches the composite exactly. These are separate touches in other files. Here I only need to check that nothing in this file called dumpPpm; it probably did not. CI filters or documentation that name Screen.* or Combo.* also need a look and probably need updating.

No new test is needed. The existing cases are the proof: after the rename, the same seven tests should build and pass under ProgressScreen and ProgressScreenArguments. Listing the tests should show no suite left named Screen from this file.